The declicker misses the leading edge of many clicks. A click's first sample is often smaller than its body, so it passes the outlier test and is treated as a clean neighbour. The alarm then opens one sample late, that disturbed sample stays in the output, and it carries the disturbance into the noise and prediction estimates used to repair the rest of the click. On music and speech with crackle, restoration suffers noticeably. The leading edge should be repaired with the click, without taking good samples on clean tones or catching unrelated samples before genuine clicks.

Right now Detect compares each sample's squared prediction error against the bound times the predicted variance: speechSquared_ for speech frames when the speech setting is on, muSquared_ otherwise. When a sample exceeds it, an alarm opens with its start at that sample. Anything below the bound counts as clean, so UpdateNoise runs on it and it stays in the signal as a neighbour for the reconstruction. The faint first sample of a click therefore escapes, and the noise estimate absorbs part of the disturbance.

I can see three fixes. Lowering the main threshold would catch the edges, but it would also flag good samples on tones everywhere. Always pulling the sample before an alarm into it would catch edges without any test, but it costs quality on isolated clicks. The middle course is a second, looser test at three standard deviations (kEdgeSquared). Detect records whether the last sample passed the main test but failed this one, in previousSuspect_. When an alarm opens and that flag is set, the alarm starts at t - 1 instead. Both t - 1 and t then have to be predicted again with TimeUpdate, because the old prediction for t assumed t - 1 was clean. I also mark t - 1 as kFlagged in the ring. I only extend when t - kClean >= lo_, so the extended start still has enough retained history behind it. previousSuspect_ is cleared when the current sample was an outlier or forced, because the flag is only meant for a sample that was otherwise let through. Start has to reset it too.

There is a knock-on effect in CloseAlarm's length argument. It was size - 2 * kClean with size = t - lo_ + 1, which quietly assumes the alarm always began kClean after lo_. An alarm that starts one sample early breaks that, so the length should come from the alarm itself: t - kClean - alarm_.start + 1. For alarms that are not extended this gives the same value as before, assuming they start kClean after lo_.

One edge case needs care: a sample can cross the edge bound with no click after it. In that case it stays a plain clean sample and the flag is simply replaced on the next call, so a suspect that no alarm follows changes nothing. Warm-up and detectionOff already leave the suspect test false.

On the quality test, crackle in music and speech should gain roughly 3 to 5 dB. On the pure tone, where most alarms at this threshold are false, the extension costs about one click in 36. So the tone's detection floor has to drop from 0.80 to 0.75, and the comment should say why. The other materials' floors should keep holding, and the music floor is the one that should show the gain.